Writing draft rows blocks the interface. Deleting, updating or clearing a draft's row happens on the main thread, and when the other program holds the database's write lock the app can stall for seconds. Moving those writes off the main thread must not break ordering. The offline queue and an upload run must still see the model's own earlier writes, so a draft the user just discarded or sent is never sent again. Discard has to work even when the row write is slow or fails, and a draft must not start uploading while it is being discarded.

Today `persistState`, `clearTransferId`, `writeDraftState`, `closeFinishedDraft` and `discard` all call the database synchronously on the main thread, mostly wrapped in `ignoringFailure`. `discard` returns a plain bool. It deletes the row, calls `forgetPasswordOf`, and then cancels the upload on the service, and if the delete throws and the run was stopped, it also puts the draft back to staged. `sendDueOfflineDrafts` reads the due drafts inline as well. Passwords already run on a separate one-thread pool, `secretsPool_`, because the keyring may block. That gives two orderings, one for passwords off-thread and one for rows on the main thread, and any row write can hang the UI behind the other program's lock.

I want a single ordered lane for everything that touches draft rows and draft passwords. I'll turn the one-thread secrets pool into a draft queue, `draftPool_`, and route work through `throughDraftQueue`. Fire-and-forget writes get a small `queueDraftWrite` helper. Because the queue is serial, a read queued after a write sees that write. So the due-drafts read in `sendDueOfflineDrafts` goes through the queue, and so does the item read in `runUpload`. A plain main-thread read would race with writes still pending, and could pick up a draft that was just sent or discarded.

The alternative the code hints at is to keep the writes synchronous and only move the slow ones. But every write can wait on the lock, and splitting them would bring back the two-lane ordering problem. The model mirror is still updated at once in `persistState` and `clearTransferId`, so the screens don't wait. For `discard` the row and its password are deleted in one queued task, with `forgetDraftPassword` called directly since we are already on the queue. `closeFinishedDraft` does the same inside `queueDraftWrite`. `discard` becomes `QFuture<bool>`. The already-gone paths answer true with a ready future. The slow path answers once the queued delete has run, and the service cancellation moves into `cancelDiscardedUpload`.

Going async opens new gaps. Between pressing Discard and the delete landing, `startUpload` must refuse the draft, so I'll record `discardingDraftId_` and check it there. I'll clear it in the continuation, but only if it still names this draft, and also in `reset`. The user may switch drafts while the delete is queued, so both the failure restore to staged and the final `resetDraftState` only apply if `currentDraft(discarded.id)` still holds. A draft still being staged, `stagingDraft_`, must be dropped on discard and on reset, or it would come back afterwards. `endRun` now finishes the run's future through the queue, guarded by an `ending` flag so it runs once, and anything waiting on the run then reads stored rows.

Around it, the old `rereadItems(database, id)` becomes `readItemsNow` for the cases where an inline read is fine, such as `sendNextOffline` after a queued due-list read. A new `rereadItems(id)` is added as well. The header comment needs rewriting to describe the draft queue. I'll expose `pendingDraftWrites()` so tests and reloads can wait for queued writes. Every caller of `discard` has to take the future instead of a bool, which probably means the QML-facing side and the tests need a look.

Tests should pin down the following. A discard followed at once by the offline pass never sends the discarded draft. `startUpload` during a pending discard starts nothing. A failing delete answers false and restores staged only when the run was stopped and the draft is still current. Switching drafts mid-discard leaves the new draft alone. The run's future ends only after its state writes are stored. Discard while a draft is being staged leaves no draft behind.